Cancelling an HTTP client request, a TCP/REST send or a drive-lane notification relies on a homegrown cancellation object passed around by raw pointer. Cancelling should use the standard library's stop mechanism throughout. A request stopped while its peer holds it must still fail at once.

Today THttpClientRequest carries a Cancellation pointer to a TCancellation. Callers such as TDriveLane keep a raw TCancellation* to a local that lives only while Send runs, and the send service's TPerform takes a TCancellation&. Pointer ownership is fragile, and the project is probably better off on std::stop_source and std::stop_token. Each request, send and notification would hold a stop_token by value. An empty default token means "never stops," so there is no null pointer to check. In TDriveLane, FSending becomes a stop_source that is given a stop state before each send and reset to std::nostopstate afterwards. That makes StopNotifications' request_stop harmless when nothing is being sent.

Everywhere the old cancellation type was used needs the same switch: the drive-lane code, the send service, the COD plug-in's SendTcpRequest, and the tests. Their comments should talk about requesting a stop rather than cancelling. In this test I swap TCancellation for a std::stop_source and pass its token as Stop. The test still has to pin down the key behaviour: a request held by its peer with a 600 s timeout becomes ready within kExpectedWithin after request_stop, and it fails.